In PushSubscriptionStore, addNotification and removeNotification are near-copies of each other. Each takes the mutex, checks the database handle, validates that the product belongs to the app and that the subscription exists, then binds the same three values to a statement and maps the result to an Outcome. Only the SQL text differs. Because the validation and result handling live in two places, a fix to one can easily miss the other. I want both operations to share a single validation and execution path, with no change in behaviour for callers.

Right now addNotification and removeNotification each hold a lock_guard on _mutex for the whole call. Each returns Outcome::Failed when _database is null, Outcome::UnknownProduct when productBelongsTo fails, and Outcome::UnknownSubscription when subscriptionExists fails. Each then runs a Statement that binds deviceId as parameter 1, productId as parameter 2 and subscriptionId as parameter 3, both widened to std::int64_t, and turns the bool from run() into Done or Failed. The only real difference is the SQL: an INSERT OR IGNORE into device_notification, or a DELETE with a WHERE on the same three columns. The two statements use the same parameter order, so one shared body can serve both.

I plan to add a private member, changeNotification, that takes the SQL as a const char* plus appId, deviceId, productId and subscriptionId. It will hold the lock, run the checks in their current order, bind and run the statement, and map the result. The two public methods become one-line forwards that pass their own SQL string. I considered a bool or enum flag that picks insert or delete inside the helper. Passing the SQL is simpler, though: the helper has nothing to branch on, and each public method still shows what it does. The lock stays inside the helper, so it is taken exactly once and is held across validation and the write, as it is today. The new private method also needs a declaration in the header next to productBelongsTo and subscriptionExists.

There is one edge case to keep. Inserting a row that already exists, or deleting a row that is not there, still returns Done as long as run() reports success. Tests should cover four things for both add and remove: a null database gives Failed, a product from another app gives UnknownProduct, an unknown subscription gives UnknownSubscription, and repeated add or remove stays Done. Tests should also confirm that the row is actually present after add and absent after remove.